The method summaries a poll builds are filed only when the poll ends, and their room in the collectors' budget is not taken until then. A poll full of new methods can therefore fill the budget with methods while their summaries sit outside it, uncounted, and are then refused or crowd out later filing. Each new summary should hold its room from the moment its method is filed. That room should pass to the summary when it is filed, and a poll that fails should give it back, so the budget always matches what is actually filed.

Right now the test for a large application files a poll by hand. It builds each method sample inline, calls saveSamples with a ZEVMethodSummaryAnchorList, and walks that list through a local SummaryFiling adapter into ZEVSample::saveSummarizedSamples. At the end it calls clearAndDestroy. The benchmark has its own copy of the same adapter. Neither goes through the path a real poll takes, and nothing checks how the budget looks while the summaries are still waiting for the poll to end.

The gap is in the accounting. fileUnderLock charges a new method when it inserts it, then calls createSummarizedSamples, and the summary anchors that produces are not charged until they are filed at the end. Take a poll of new methods that runs past the budget: every method fits while the summaries are still free, then all the summaries arrive together and the budget is already full. I want summarise to take the room for each new summary as soon as it is created. It should use the same charge its method gets, from a shared chargedTextBytes, so the two cannot drift apart. holdRoomFor will go through the same admits check insert uses, so a summary that doesn't fit is counted as refused the same way and is dropped from the list instead of being kept outside the budget.

I could file summaries as each method is filed, but they are meant to be built up over the poll and filed at its end, so that would change what they contain. A separate "reserved" counter next to the retained bytes is another option, but then the budget check would have to add two numbers everywhere. Putting the held charge on the anchor through setRetainedCharge means release goes through the existing released path, and the room carries over with the anchor when it is filed. I still need to check how the poll's filing hands that charge to the filed summary, to make sure the bytes aren't counted twice.

There are edge cases. If the summary already exists in the table, it must not take room a second time; find covers that. A summary with no latest sample still carries its overhead and key bytes. If the poll fails, every summary still waiting must give its room back under the server lock, and that is what releaseSummaryRoom is for. I suspect the poll filing object's destructor calls it when finish was never reached, but that needs a look. Methods filed before the failure stay filed and keep their own charge.

For the tests, I'll move sample building into methodOfLength and add chargesOf, which sums the retained charges of one type's filed anchors. The large-application test then files through ZEVPollFiling::finish on an RWOrdered, the way a real poll does, and the benchmark changes the same way. Both stop including the summary list and its iterator.

The new test runs a poll that ends and then a poll that fails, with 100 new methods in each, filed as one full held batch. While the poll is still open, the budget should have grown by exactly twice the new methods' charges. After the scope closes, the retained bytes must equal the charges of filed methods plus filed summaries. When the poll ends, the total must stay at its mid-poll value, which shows the room passed over without double counting. When it fails, the total must drop by exactly the new methods' charges, which is the summaries' share. Only the first poll's 100 summaries should end up filed.